Now that paired-end reads are filed by their pair alignments, the end-of-run summary still says nothing about pairs. I want it to show how many pair reads had one kept pair alignment and how many had two or more. Single-end runs should print no pairs line.

FormatRunSummary builds the report from Item lines: dropped reads and lines, unique reads, multireads scored, then the output files. The collection manager now counts iUniquePairs and iPairMultireads, and FillSummary copies them into RunSummary. Nothing prints them yet, so a paired run's report hides how its mates were filed. The natural place for them is after "multireads scored:", as one "pairs:" item that uses FormatCount for both figures, for example "N unique, M with 2 or more pair alignments". Two separate items would clutter the report.

I print the line only when the sum of the two counts is above zero, so single-end output stays as it is. A paired run whose mates all fall back to single-end lines also gets no pairs line, and that seems right. A test should check that the line is missing when both counts are zero and that it is worded exactly as above when either count is non-zero.